The browser build now keeps saved games, and its core can continue one, but the title screen the page draws has no "Nastavi" control. The page lays out every window from design.json, and that file lists only the controls of the original window design. We need the title screen's continue control listed in design.json too, with its caption, box, font and frame like any other control. It should come after the design's own controls and take focus after them in tab order, so the page can show and focus it. The game screen's description must stay exactly as it is.

Today `window()` takes a `design::Window` and builds two JSON arrays from it. The "controls" array is made inline in a loop over `w.controls`, each control written with its name, what-fields, caption, box, face name, points, weight and frame. "tabOrder" is made by quoting each name in `w.tabOrder`. Nothing outside the window's own design can reach either array, so a control we define beside the design, the continue control for the title, never gets to the page.

I don't want to put the control into the design table itself. That table describes the windows as designed, and the continue control is ours, not theirs. So I give `window()` an optional `std::span<const design::Control>` of added controls, empty by default, so the call for `design::gameScreen` stays as it is. The per-control serialization moves out into its own `control()` function, so design controls and added controls are written the same way and can't drift apart. The title call passes a one-element span over `design::continueSaved`.

The comma handling has to keep working when the lists are joined. I fold it into a small lambda that adds the separator only when the target string is already non-empty. Then an added control comes out right whether or not the design had controls before it, and controls still use ",\n    " while tab names use ",". The added names go at the end of the tab order, after `w.tabOrder`, which matches the comment that they take focus after the design's own. I also need `<span>`. The name written for the continue control has to be one the page and `screen()` agree on (Names.h), so that still needs a check. The page also has to hide the control when `savedGame` is false, which is the page's job, not this file's.

A test should run the generator and check three things. First, titleScreen's "controls" ends with the continue control, fully described. Second, its "tabOrder" ends with that control's name. Third, gameScreen's output is byte-for-byte what it was before, and the JSON as a whole still parses.